The file analysers read little-endian header fields through helpers from a scan-local header. Meanwhile the device layer already has byte-order readers. The analysers should use the shared device-layer readers instead, so that one definition serves the whole engine. Results must not change.

The PST analyser picks the size field by the version byte at offset 10. For version 14 it reads a 32-bit little-endian value at offset 168. For version 23 it reads the low half of a 64-bit field at 184. Any other version keeps kUnknownVersionSize. It reads these through LE32 from engine/scan/ByteFields.h. The SWF, RIFF, DBX, CAB, CHM, MLV, DWG, RAR and other analysers use the same LE16/LE32/LE64 family. The engine also has engine/devices/ByteOrder.h, and I want a single source. So I am switching every analyser to that header's ReadLE16/ReadLE32/ReadLE64 rather than keeping a second copy alive.

The risk is a quiet difference in behaviour. I still need to confirm that ReadLE32 returns an unsigned 32-bit value assembled byte by byte. It must not depend on alignment, because offsets like FLP's 18 and DWG's 13 are odd or unaligned. I will leave the PST logic itself untouched, including reading only the low half for version 23. After every caller is migrated, ByteFields.h probably needs removing or checking for remaining users. Tests should feed a version-14 and a version-23 header with known sizes and confirm the resulting sizes match the previous ones.